Administrators can change the preferences on the setup window's Assignments and Options pages only through the window. We want `quorvant-cli options` to read those preferences as named fields and change several at once. It should check every value first and refuse as the window does, so scripted setups cannot store what the window would reject. The setup code already treats "preferences" as one whole record read and stored for the window, so that part needs its own home and name. The window's behaviour must stay exactly as it is.

Today `setup/preferences.h` declares the `Preferences` struct, the colour indices such as `kGridBalance`, and a pair of calls. `ReadPreferences` reads the whole `tblOption` record, and `StorePreferences` checks it and posts it whole for an administrator. `TfrmAccSetup` reads the record in `FormShow` and `PreparePages`. It compares `ShownPreferences()` with `stored_` in `TryClose` and stores through `StorePreferences`. This suits the window, which edits every field together. A command line that names single fields like `VoucherDelay`, reads them as text and writes "yes"/"no" for flags needs a different view: a field table with a kind, bounds, caption and choice list.

I want the field-level view to own the `preferences.h` name, because that is what the CLI calls "options". So the whole-record form moves to `setup/preference_form.h`, and its calls become `ReadPreferenceForm` and `StorePreferenceForm`. I could leave the old names and give the field API a longer name, but the CLI's store path has to go through the window's store call anyway. Then all checks stay in one place: admin only, budget check mode 0..2, first transaction type 0 or 1, voucher delay 0..255, bottom margin 1..99, the warning-text rules, and no negative colour. Naming the window's API as the "form" makes that layering clear. The `Preferences` struct keeps its name, since the rules tests still take `setup::Preferences&`. The colour indices should still resolve through the new header, but that needs a check.

Every caller has to follow: `TfrmAccSetup`, the rules test suite (renamed to `PreferenceFormTest`), and the setup window tests here. In these tests only the include and the call names change. The assertions must keep pinning the same behaviour. Cancel leaves `bottom_margin` at 10, No drops the change, and Yes via Esc posts `required[0]`. A changed grid-balance colour of 0x0000FF is stored on close. If any of them shifts, the move has changed behaviour rather than just names.